The class that owns the whole running program is called Module1. It holds the shared state, the progress box, the forms-fill window and the main window, and it handles start-up, reload, compaction and ending the program. The name says nothing about any of that, so anyone reading Form1, Maintenance or the tests has to look inside to learn what the object is. It should have a name that describes its role as the owner of one program run. Every place that uses it should read naturally under that name, and behaviour must stay exactly as it is.

Form1 receives a Module1 reference in its constructor, keeps it in module_, and copies its state() into app_. Form1 uses it for everything tied to the lifetime of the program. It asks it for the progress box while refreshing and upgrading the database. It calls ReloadMainWindow to swap in a new main window. It calls refuseDatabase when the file is not a database, is damaged or is missing. It calls endProgram when the user declines the update, when the update fails, or when the window exits or closes, and hasEnded tells it whether any of that has already happened. The forms-fill window is also opened through it. Maintenance holds the same kind of reference and uses it for compaction, backup and the startup-password cancel path.

None of this is wrong in behaviour. The problem is the name. Module1 reads like a leftover numbered module, but the object is the single session that builds and replaces the main window and decides when the program ends. I'm renaming it ProgramSession. The member becomes session_, and the local aliases in refresh() and backupDataBase() become session. Call sites like session_.endProgram() or session.ReloadMainWindow() then say what they mean.

The code invites a different approach: split Module1 into smaller services, with one for the progress box, one for forms-fill and one for the program lifetime. I'm not doing that here. Form1 and Maintenance use several of those roles together in one flow. refresh() takes the progress box and then reloads, and compactDB shows progress, unloads forms-fill and compacts. Splitting would mean passing three references through every constructor and would mix a real restructure into what should be a pure rename. The method names stay as they are, including the mixed-case ReloadMainWindow, CompactDataBase and WriteResourceFile, so this change touches only the type, the header and the variable names.

One thing to keep exactly as it is: the local reference taken at the top of refresh() and backupDataBase(). The comment explains why. The window is replaced by the reload, so after ReloadMainWindow the member may belong to a destroyed object. The rename keeps the local copy and its comment so that nothing reads session_ after the reload starts. The member's declaration type in the Form1 and Maintenance headers also has to change, because app_ is initialised from session.state() in the initialiser list, and the order of session_ before app_ must stay the same.

Other things have to change with it. The header and source file move to ProgramSession.h and its .cpp, and every qualified definition in that file is renamed. Every include of Module1.h has to switch, including the one in Maintenance. The build file's source list probably names the old files and needs a look. Wherever main creates the object also needs updating. I should search for any remaining Module1 text, including comments, so no stale name is left.

The tests construct the object directly from a temporary folder and check start(), mainWindow(), progressBox(), hasEnded() and state(). They only need the type and variable renamed. Their assertions should not change: one welcome box, the database written before the welcome, Form1 shown third, the progress box left hidden with the Compact DataBase captions, no stray messages, and exitCleanupArmed set. If those pass unchanged, the rename has preserved behaviour.